Two places in the sales code each keep their own private copy of the check for "a number the operator typed into a digits-and-point box". The copies have already drifted: the retail bill trims surrounding blanks before checking, and the sale-line validation does not. I want one shared definition of that check, so the rule cannot quietly diverge again. Each screen must keep accepting and refusing exactly the input it does today, including how blanks are treated.

Today the sale-line code has a `TypedNumber` helper in its anonymous namespace. It returns nothing unless `IsNumberText` accepts the text as given, and otherwise returns `ParseNumber` of it. The retail bill has its own `TypedNumber` that first calls `trimmed()` and then does the same two steps. `PointsPerUnitText`, `Validate` (for price, sale price and points), `CalcPointsText`, `DiscountPriceText` and `AddLine` all depend on one copy or the other. The logic is the same, but the trimming difference is easy to miss and easy to break.

I'll put a single `ParseTypedNumber` next to `ParseNumber` in the shared utilities and document it as returning nothing when any other character, such as a blank, a sign or an exponent, is present. It does not trim. If it trimmed, `Validate` would start accepting a price with a leading or trailing blank that it refuses now, and that is a behaviour change nobody asked for. So the sale-line call sites call it on the raw text, and the retail bill passes `trimmed()` text at each of its call sites. That keeps its current leniency visible where it applies. `DiscountPriceText` already hands trimmed text on to `SaleLine::DiscountedPriceText`, so trimming in its check stays consistent. Both private helpers go away. I still need to look for other copies of the same idea elsewhere in the project.

Tests should pin the split behaviour down. `Validate` must still refuse " 12.5" with "价格只能为数字!". `AddLine`, `CalcPointsText` and `DiscountPriceText` must still accept it. `ParseTypedNumber` on its own should refuse text with a sign or an exponent even when `ParseNumber` would read it, and should return the same value as `ParseNumber` for plain digit-and-point text.